The canopy sweep window takes the leaf and canopy values once, when it opens from the main window. After that it ignores any changes made in the main window, so "Ejecutar" can run a sweep on stale values. The user also cannot see which values are held fixed. Each run should use the main window's values at the moment of the click, and the window should show those held values. The user then knows what the sweep actually computed.

Today CanopySweepWindow copies the leaf parameters and canopy inputs into leaf_ and canopy_ in its constructor, and Run builds its request from those copies. Nothing refreshes them, so if the user edits the main window while the sweep window stays open, the next run still uses the snapshot taken at opening. The window also never lists these held values, so the mismatch can't be seen.

I want the window to ask for the current values instead of storing them once. I'll give it a callable source, set through FollowValues, that returns an optional pair of leaf parameters and canopy inputs. A TakeHeldValues helper calls it in the constructor, whenever a source is set, and at the start of Run. A signal carrying every edit from the main window would work, but it would couple the sweep window to each edit path. Pulling at "Ejecutar" is simpler, and that is the moment the values matter. If there is no source, or the source returns nothing (say the main window is mid-edit or gone), the values held so far stay in use. That keeps the constructor values as the fallback.

TakeHeldValues also fills a new word-wrapped label, lblValoresFijos. It lists N, Cab and Cw, then Cm and any other parameters only when the model has them, followed by LAI, the angles, the hot-spot, the leaf architecture, the soil and the visibility. The program side still needs to pass a source that calls FinishEditing and reads the main window's values. Tests should check that a changed source value reaches the next run's request and the label, and that an empty result keeps the previous values.